Embedding the simulation in another program, such as a GUI or a batch service, is hard today. A run only reports an end code and the listing text. It cannot report progress, cannot be cancelled, and does not hand back what it produced in a structured form. I want the run to report progress through the caller's hook, honour a cancel request, and return its results and stop message alongside the outcome. The tests and benchmarks should keep exercising the same paths.

In this test file, the helpers prepare a run record by calling set_up_crystal(run). They call search_events with a brace-initialised options object, {threads}, and build RunEnvironment positionally as {dir.path(), nullptr, threads}. The driver is gaining a RunResult that the run fills as it goes. set_up_crystal now takes that result as a second argument. RunEnvironment gets a progress callback and an optional pointer to an atomic cancel flag. Once those members exist, positional aggregate init of the environment becomes fragile and hard to read. The same goes for EventSearchOptions, which probably grows fields too. So I assign the members by name instead. For the search options, a small local helper sets only threads on a default-constructed EventSearchOptions, and all other fields keep their defaults.

In prepare(), set_up_crystal only needs somewhere to put its output. A local kaven::RunResult scratch object is enough, and nothing reads it afterwards. The benchmark and the other session helper need the same edits. In that helper, the test's own RunResult struct collides with kaven::RunResult and has to be renamed. The tests should still pin down that the serial and threaded searches agree and that the driver's records are unchanged. Leaving progress and cancel unset must behave exactly as before.